The test helper that looks up a named child widget takes a parent pointer and returns a pointer. Every caller then dereferences it without a check, so a missing or misnamed widget crashes the test run instead of failing clearly. The lookup should take the parent by reference and hand back the widget by reference.

Today test::Child<T>(parent*, name) returns a T*. Nearly every caller uses it straight away with ->, as in ->click(), ->setChecked(), ->text(). When a name is wrong, that crashes the whole test binary. This file's SimulatorNotice test is the one place that tries to guard, with ASSERT_NE on the pointer. If the helper itself checks for and reports a missing child, probably by failing the test, it can return a reference. Callers can then write .click() directly and pass the dialog by reference. Keeping the pointer and asking every caller to assert would only repeat boilerplate.

Other test files need the same mechanical update: the SettingsDialog, SimulatorNoticeDialog and categories-editor tests. There the dialog comes from qobject_cast and has already passed ASSERT_NE, so *d is fine. Where a caller keeps a pointer, such as text here or layers, asReceived and version elsewhere, taking the address of the result works. The ASSERT_NE on text becomes redundant but harmless. I still need to confirm how the helper reports a lookup miss before relying on it.